Every module defines its event table accessor as a file-local `eventTable()`, so the same name means a different table in each file. That makes the code harder to search and read. Each module's accessor should have a name that says which module's events it holds, starting with the SharePlay module.

In the SharePlay file, an anonymous-namespace function `eventTable()` returns a lazily built static `ScriptEventTable<>` with two entries: `sessionStatusChange` and `hasActiveFaceTimeCallChange`. `RNSharePlay::moduleConstants()` and `supportedEventNames()` both read from it. Several other modules define a file-local function with the exact same name. The functions don't collide, but the shared name makes searches noisy, and it's unclear at a glance which table a call refers to. I'll rename this one to `sharePlayEvents()` and update its two callers. The table contents, their order, the leaked static allocation and the returned constants all stay the same.

I'm choosing a per-file name over moving the tables behind a shared registry or the class itself, because the fix should stay a rename with no change in behaviour. The sibling modules get the same treatment: `offlineDownloadEvents`, `videoEvents`, `applicationEvents`, `keyboardEvents` and `engagementEvents`. The video module also calls the table from `subscribe`, so that call site needs updating too. I should probably grep for any remaining `eventTable(` calls. No new test is needed. The existing checks should still find the same constants and supported event names.